The shortest-solution test only checks the solver when every one of the 37 lines may be pressed. The solver can also be asked for the best result using only some of the lines, and that case has no independent check. A slip there would go unnoticed, whether in the count, in the number of presses, or in pressing a line it was not allowed to use. I want the exhaustive comparison to also cover boards where some rows are off limits. It should confirm that the answer only presses allowed lines, while keeping the test's running time reasonable.

Today exactOnXAndO brute-forces the fewest presses that reach the most X on an X/O board. It walks every choice of the 19 lines that are neither row nor column with a Gray code. For each step it adds up a table of values over all 512 row patterns, starting from a rowPresses array of negative popcounts and adding columnValue for each column. Each column's own line is then decided greedily. The test compares this only against bestScore(board), so the solver's path that takes a list of usable buttons is never checked against ground truth.

The natural axis to restrict is the rows. The columns cannot be taken away without breaking the greedy argument, because a column pressing its own line exactly when that gives more X is only optimal if that line is available. The 19 other lines form the Gray-code enumeration, so removing them would complicate the stepping. Rows, though, are just an outer choice per step. So I give exactOnXAndO an unsigned usableRows mask, bit row-1, and precompute rowChoices: every pattern whose bits lie inside the mask. Per Gray step I loop over those choices and sum columnValue[os[column]][rowsPressed] over the nine columns, minus the row popcount and othersPressed. This drops the whole-array accumulation and the max_element. It also makes restricted runs cheap, since a mask with few rows gives few patterns. The final decoding of best into xCount and presses stays as it is.

With every row allowed the search takes a while, so only the start board gets the full mask. That covers all 2^37 choices the hint actually faces. All O gets rows 6 to 9 (0x1e0) and checks gets rows 1 to 4 (0x00f). The stripes board goes, since it adds little once rows vary. The random boards rise from 24 to 40, because a row restriction may change how often ties show up. Each random board draws at least two usable rows by setting random bits until the popcount reaches two. The comments need rewording to match: the structure comment describes usableRows, and the data comment explains why only the start board uses every row.

In the test function I build the usable button list by walking edgeButtonLine for every button up to kEdgeButtons. A line counts as a row when it has kSide cells and its first and last cells share a row. It is kept if it is not a row, or if its row's bit is set. The expression usableRows >> (row-1) & 1u parses as intended, since shift binds tighter than &. I should check that a line of nine cells sharing a row really is only ever a row, and that no other nine-cell line can match. For the full mask I still call plain bestScore(board), so the default entry point stays covered. Otherwise I call bestScore(board, usable). I need to confirm that this overload exists with a signature taking the button vector.

Apart from the existing comparisons of xCount, press count, and replayed xCount, the test should pin down that every button in best.presses belongs to the usable list. A solver that quietly uses a forbidden row could otherwise match the count on some boards while cheating.

The check that exact.xCount is not negative stays, because it still guards against the line layout drifting away from nine rows, nine columns and 19 others. A mask that allows no rows still leaves rowChoices holding the empty pattern, so best is always set. The random draws never produce such a mask anyway.